The receive buffer's start and count of held bytes are plain public fields today. Any test, benchmark or fuzz harness can write to them, and each one sets them on its own. That lets callers put the buffer into states that break its invariants: a negative start or count, or a start plus count that runs past kCapacity. The buffer should own those indices. Callers should still be able to read them, and should be able to say on purpose which stretch of storage is held. The decoders' behaviour must not change, and all existing tests and harnesses must keep working against the tighter interface.

Right now RxBuffer exposes RxStart and RxCount as public members. Tests read them directly in assertions. A few of them, such as FrameBeforeTheStartIndexIsNotSeen, HeldBytesAfterAnOffsetStartMoveToIndexZero and the no-valid-window case, write both fields one after the other to pretend the held bytes begin partway into storage. The decoder benchmark also resets both after each iteration. The fuzz harness's check_indices asserts start ≥ 0, count ≥ 0 and start + count ≤ kCapacity. Nothing in the type enforces that, so any writer could break it between checks.

I want the two indices to become read-only accessors, RxStart() and RxCount(). The few places that really need to set a window get one call, hold(start, count), which sets both at once. That call is the one place to validate the pair. I prefer this to separate setters. With separate setters, a caller would set start and count one at a time, and could pass through a transient invalid state, or the buffer could reject one because the other had not yet been updated. The windows the tests ask for are all fine under the invariant: a start of 1 with one fewer byte than the junk size, 1 with 27, 0 with 14, 2 with 20. So whatever check hold applies should accept them.

Every reader in this compact-frame test file changes mechanically from field to call, and so do the bench-frame tests, the polling-cycle tests and the fuzz harness. The benchmark's reset becomes hold(0, bytes.size()). Inside the class, append, assign and the decoders' compaction probably touch the members directly and need a look once the storage goes private. The existing assertions are enough to pin behaviour down. The decoded frames, the leftover byte counts, start returning to 0 after a successful decode, and start and storage staying untouched on failure must all come out exactly as before.